Painting and saving a schedule bar should always act on the bar the event is about. Today the grid, block states, tickmarks, selection marks and the load/store of a day's regions all act on whatever row the model last recorded as current. So a handler that forgets to update it first, such as a keyboard run on a given bar, can paint marks, tickmarks or saved values onto the wrong day. Each of these operations should act on the row named by the caller, so that marks and saves always land on the intended bar.

Right now every drawing and model helper in Schedule reads `model_.CurrentRow()` internally. That covers InitializeScheduleBlocks, UpdateScheduleBar, SetBlockStates, the tickmark chain through DrawTickmarkLevel, MarkSelection, UpdateInternalScheduleArrays, UpdateScheduleProperties and SaveSelections. Which bar gets painted or saved therefore depends on hidden state set somewhere else. The mouse handlers call `SetCurrentRow(Index)` before painting, and DiscardSelection sets it to the selection's day. Schedule_KeyDown, though, calls MarkSelection for a run on `Index` and relies on the current row already matching `Index`. Whether that always holds is not obvious from the handler, so it needs a look. If it ever doesn't hold, the marks and the tickmarks redrawn over them land on another day's bar.

I'll make the row an explicit `int row` parameter all the way down. UpdateScheduleBar passes it to SetBlockStates, PaintStates and DrawTickmarks, and the tickmark levels pass it to PaintTickLevel. SaveSelections passes it to the model's Save and to UpdateScheduleProperties. The other option the code itself suggests is to call `SetCurrentRow` before every paint, the way DiscardSelection does. That keeps the coupling and only moves the place where it can be forgotten, so I'd rather have each call site state its row. I'm not removing the existing `SetCurrentRow` calls, because the model probably uses the current row for other things.

Each caller needs its row. MouseDown and MouseMove pass `Index`, and KeyDown passes `Index` to MarkSelection. DiscardSelection passes `day`. In MouseUp the order matters: the current row can be switched to `SelectionDay` first, so I capture `row` after that switch and use it for both DrawScheduleBackground and UpdateScheduleBar. That means DrawScheduleBackground needs a row parameter too. I also have to update the header declarations and check every other caller of UpdateScheduleBar, InitializeScheduleBlocks, UpdateInternalScheduleArrays and SaveSelections, such as the enable/disable paths and initial drawing, and give each the row it really means.

A test should set the current row to one day, send a keyboard run on a different `Index`, and check that the marks and tickmarks are painted on `Index`. A second test should release the mouse over one bar while a selection is on another, and check that the background and the bar redraw on the selection's day. A third should save with an explicit row and check that StoreRegions writes that row.